The comparison spill file talks to POSIX directly. It calls mkostemp with a pattern under the temp directory, then unlinks the file. It writes with a write loop that retries on EINTR, reads back with a pread loop, and closes with close. The same handling is copied, with small differences, across the backup and filter-file code. That keeps the spill code tied to one platform and leaves several nearly identical loops to keep in step. The spill should keep working exactly as it does now, including its error reporting. It just should not own this platform-specific code itself.

Today the Spill constructor builds a pattern from std::filesystem::temp_directory_path, falling back to "/tmp", and opens it with mkostemp and O_CLOEXEC. On failure it records errno in error_. It then unlinks the path so the file has no name. Flush loops over ::write, retrying on EINTR and turning a zero-byte write into EIO. Read loops over ::pread in the same way, also mapping a zero return to EIO, and then parses the row headers. The destructor calls ::close. Nothing here is specific to comparison. It is descriptor plumbing, and the sibling code in backup and filterfile repeats it, with Widen even keeping its own WriteAll.

I want the spill to lean on the shared platform helpers that the other callers are moving to. The file creation becomes one call that gives back an unnamed temporary with a "quorvel-compare-" prefix and an error code. Which folder the helper picks, and how it removes the name, stays inside the helper, and I should check it still falls back sensibly when no temp directory is configured. Flush becomes a single WriteAll call whose result goes straight into error_. Close goes through CloseFile. I could have kept the write loop locally and only swapped the syscalls, but then the duplication stays. Centralising it is the point.

Read needs care. ReadAt reports an error code and a byte count separately. It presumably absorbs EINTR itself, as the other callers now rely on that, but I should confirm. The spill must still treat a short read that returns zero bytes as EIO, because it asked for a known length inside data it wrote. So the loop stays. It stores any error from ReadAt, then checks n == 0 separately. This differs from WidenLatin1, where zero bytes means end of file and the loop ends normally. The offset now travels as a uint64_t rather than being cast to off_t here.

The system headers and <filesystem> drop out of this file. <cerrno> stays for EIO. The constructor still returns early without reserving pending_ when creation fails. Tests should pin down a round trip of appended rows through Flush and Read. A Read past the written length should fail with EIO rather than hang or succeed. A failed creation, for example when the temp directory cannot be written, should leave Flush returning false with error_ set.